Several test files each hand-roll the same code for sending a UDP datagram to a local port. The daemon test builds its own socket and ignores whether sendto succeeded, so a short or failed send goes unnoticed and surfaces later as a confusing timeout. Tests should send datagrams one consistent way and fail at once when a datagram does not go out whole.

Right now the daemon test opens a UniqueFd socket, fills in a sockaddr_in for the loopback address and the chosen port, and calls ::sendto for each of four datagrams without checking the result. The host companion test has a private sendTo(port, datagram) doing the same thing, also unchecked. The listener test has a third copy that takes a host string, sets IP_MULTICAST_IF to loopback, and asserts on the byte count. Because the daemon's sends are unchecked, a dropped datagram would only show up when waitForStderr gives up waiting for "JTDX DX call: ZZ9ZZZ: not_found" or when a later stderr check fails.

I am putting one sendTo(host, port, datagram) into the shared test support header, next to freeUdpPort. It returns a bool instead of asserting inside itself, because a gtest ASSERT in a void helper only returns from the helper and the test would keep running. Each caller wraps the call in ASSERT_TRUE. The helper keeps the listener version's behaviour: it takes a host string for inet_pton, so multicast groups still work, and it always sets IP_MULTICAST_IF to loopback. That option should not affect unicast sends to 127.0.0.1. In the daemon loop, ASSERT_TRUE stops the test at the first datagram that does not go out whole. That is better than waiting for stderr lines that depend on all four being sent in order. Once the duplicates are gone, the companion test no longer needs the socket, arpa/inet or unique_fd includes.